Each handover writes the taxpayer's document and the declaration index atomically, and each write is synced on its own. When a session is set to make things durable at once, these separate syncs are wasted work. The index write should be able to skip its own sync and leave durability to the caller. The index path should also be available outside this file so the caller can sync it along with the document and its seal file.

Today UpdateIndex always writes the merged index with platform::WriteFileAtomic, which syncs the file by itself. The handover step now places the document and seal without syncing, then makes the whole set durable in a single pass. It needs the index to follow the same pattern. So IndexUpdate carries a flag. When it is set, I write the index with platform::WriteFileReplacing from the replace_file header, which probably replaces the file without syncing it. When it is clear, I keep the atomic write exactly as before. The failure box "Problemas na gravação da Declaração." and the returned status do not change on either path. IndexPath also has to leave the anonymous namespace, because the caller opens and syncs the index by path when the file system cannot be synced at once. Its declaration goes in the header.

I am not dropping the atomic path, because callers that never set the flag must still get a synced index. A test should check that with the flag set, the index content matches the merged text and failures still show the box. Without the flag, behaviour should be unchanged.